Every read of the engine takes the engine lock shared, and readers run on many threads at once. Today those shared acquisitions all contend on the same lock state, so concurrent reads slow one another down. Reads should scale across threads without sharing a cache line, and writers must still get exclusive access.

The engine lock on FileEngine is a plain SharedMutex. EngineReadGuard holds it through a std::shared_lock and EngineWriteGuard through a std::unique_lock. Every shared acquisition writes to the same mutex state, so parallel readers keep bouncing that cache line even though none of them changes the engine. I want a read-mostly lock whose readers each touch their own slot, while the writer does the extra work of draining them all. Writes are rare next to reads, so that cost is acceptable. Its shared hold is probably its own type, which is why the read guard keeps a ReadMostlyMutex::SharedHold instead of a std::shared_lock. VerifiedSegmentSet's mu_ is read far more than it is written, so it moves to the same type.

This test file, like the other test helpers, names the lock type in its std::unique_lock declarations, so those declarations must say ReadMostlyMutex or they will not compile. The tests' behaviour does not change. The lock still has to meet the unique_lock requirements and also work with std::shared_lock, since the vector-search concurrency test uses both. It must also keep its capability annotation so RETURN_CAPABILITY on engine_lock() still checks. The concurrency test, where each search must see exactly one generation while a writer holds the lock, is the main thing that proves the new lock excludes readers correctly.